When the Display Options panel opens over the upper panel, it cuts through the direction text above the boxes, so only part of a line shows. The options should sit clear of the directions. Where there is no room for both, as in Two Panels, the directions should be out of the way while the panel is open and come back when it closes.

OpenDisplayOptions shows Panel3D25 and raises it over Panel3D28. Nothing is done about the upper directions in Label1[66], so wherever the panel's rectangle crosses that label, part of a line is covered. I am shortening the panel in its layout so that it clears the One Panel and Word Entry directions. In Two Panels the text sits higher and the panel still overlaps it. For that case I compute the label's rectangle in Panel3D28 coordinates and hide the label only when it is visible and intersects the panel geometry. I record that in a member flag so CloseDisplayOptions shows it again. Using std::exchange also clears the flag, so a label that was already hidden is never wrongly shown. Deciding by geometry means I avoid hard-coding the game mode.

A test should cover both display modes and all three games. It should check that the label stays visible and does not intersect the panel where it fits, is hidden in Two Panels, and is visible again after OK.